Reopening a saved window layout must never hang while the host is busy on another thread. A host thread can keep disconnecting and reconnecting the component at any moment, and a reopen on the GUI thread must still finish and bring back every saved window each time. Today nothing shows that this holds. A hang here freezes the whole application, so it needs a guard against regressions.

The suite already has a test where a load runs on one host thread while another host thread reconnects. It checks that neither deadlocks. The reverse case has no test: the GUI thread reloads a stored layout and triggers the saved UI loading while a host thread loops on MPDisconnect and MPConnect. Reconnecting probably takes the same locks or state that the reopen path touches. So this is the pairing where a lock-order problem or a wait on the GUI thread would show up. I want a test that reproduces it rather than reasoning about the locks alone.

The setup consumes the default trigger, closes everything, and opens three editors: a single, a multi and a keeper. It saves them through CS_saveViaStream into a byte array and closes again. That way each round starts from an empty workspace and a known layout. A HostThread then reconnects in a loop until a stop flag is set. I pass the 0x40 flags value to MPConnect the way I do elsewhere, though its exact meaning is unclear to me.

The GUI thread reloads the layout five times. Each round it expects UI_triggerSavedUILoading to return true, exactly three subwindows to appear, and then closes and flushes deletes before the next round. Repeating the round gives the race more chances to hit. Finally waitPumping on the reconnecting thread must succeed, which shows the host side also finished rather than hanging.